Extracting a tar onto a disk without enough room fails partway through with whatever low-level write error comes up. It gives no clear message that the disk is full, and it leaves a half-written tree. Zip extraction is getting a proper "not enough disk space" error: the needed and available amounts, and the no-space error kind. Tar should report the same way. It should stop before writing an entry that cannot fit, and give the same explanation if the disk fills anyway. Separately, archives made with "tar -C dir -cf x ." start with a "./" entry, and that entry should not break extraction.

Today extractTar reads the archive as a stream through readCallback. For each entry it strips a leading "./" or "/", validates the name, and for regular files calls writeEntry. It never asks about free space, and a failed write goes back only through illegalPath. Zip can sum every uncompressed size before writing and check once up front. Tar cannot do that cheaply without reading the whole stream first, so I check per entry. Calling platform::FreeSpace for every entry would cost a system call per small file. Instead I keep a running budget: it starts at zero, is refilled from FreeSpace only when an entry's size exceeds what is left, and fails with platform::NoSpaceError if the fresh figure still does not cover it. Otherwise the entry's size is subtracted. The size comes from archive_entry_size when it is set and 0 otherwise, and it is clamped at zero so a negative value cannot wrap the unsigned arithmetic. A FreeSpace error is returned as it is.

Free space can still run out mid-write, because other writers share the disk or the estimate is off. So a failed writeEntry passes its message through platform::ExplainNoSpace with the entry's need. That gives the same no-space text as zip when the cause is a full disk, and probably leaves other failures unchanged.

A "./" or "/" entry strips down to an empty name and is probably refused as an illegal path now. It means the destination itself, which already exists, so I skip it. A stored name that was empty from the start is still refused. Tests should cover these cases. With a small fake free space, tar should fail with the NoSpace kind and the "磁盘空间不足" text. An archive whose first entry is "./" should extract fine. On a small real disk, filling up mid-write should still give the NoSpace error.